The screen pages (console, configuration and others) are tied directly to the main window class. They reach into its members and call its static path helpers, so no page can be built or tested without the whole window. Pages should depend on a narrow shell of shared services, and the working-path helpers should stand on their own.

Right now every page holds a TfrmMain& and uses it for everything. It reads spSkinForm for the skin, assigns IniFile, and asks for x(), y(), width() and height(). It also calls the window's LogMessage, ShowError and Now. For paths it uses the static TfrmMain::WorkPath and TfrmMain::NativeWorkPath. Because of this, config_page and console_page include main_form.h, and config_page also pulls in login_page.h. I want TfrmMain to also derive from a small page-shell interface. The existing helpers (LogMessage, the ShowError overloads, ShowTabs, OpenTable, LocateCurrentUser, FillFieldList, OpenUrl, Now) become overrides. Pages will then take that interface instead of the window and reach the skin, settings file and window geometry through accessors. I prefer this to forward-declaring more TfrmMain members, because a test can supply a fake shell.

WorkPath and NativeWorkPath don't need the window at all, so I'm removing them from TfrmMain and moving them to a free header. They must keep the same behaviour: QDir::current() taken at the moment of use, plus native separators for the second one. While I'm in BuildPages I'm also constructing the new processing overlay next to the other pages. Every other caller of TfrmMain::WorkPath still needs updating. Tests should check that a page built against a fake shell logs and reports errors through it, and that the work paths still resolve against the current directory.